The Edit Channel dialog writes its own caption for every field ("Operating Frequency", "Offset Freq.", "Tone/Tone Squelch/DTCS", "DTCS Polarity", "Memory CH" and so on). The channel form already names those same fields, so the dialog keeps a second copy of the names that can drift from the form and from other places that show field names, such as the Set Field field list. A field should be called the same everywhere, and renaming it should mean changing one name, not hunting through dialogs. Control names and layout stay as they are.

Today frmEditCh builds its widgets from the kFields table. Each entry pairs an EditChForm field with a control name and a hard-coded Latin-1 label, and buildWidgets makes a QLabel from that string and sets the widget as its buddy. The captions are a private copy, so nothing ties them to what the form calls the field. That is how the duplication happens: the channel form knows its fields, but this dialog restates their names in its own words.

I want the dialog to ask the form for the caption. EditChForm's Label for a field is what I use, so the table keeps only the field and its control name, and the label is built with QString::fromStdString(F::Label(f.field)). I could leave the strings in the table and just fix the wording to match, but that only moves the drift problem to the next rename. Keeping the table at all, rather than looping over every form field, still makes sense: the order of entries is the layout order, and the control names are what tests and other code look controls up by. The comment on kFields should say the labels now belong to the form.

Edge cases are small. fromLatin1 becomes fromStdString, which decodes UTF-8, so any non-ASCII name the form uses comes through correctly rather than garbled. The label is still created for every entry and still gets its buddy, and the Bank and Bank CH pair keep their special column placement, since that branch looks at the field and not the text. Some captions change to whatever the form says. Anything that finds a label by its text, rather than by the widget's object name, needs a look, and probably so does any translation or help text that quotes the old captions.

Other code that shows field names probably changes alongside this. The Set Field tests now pick the tone field as "Tone (Tone/Tone Squelch/DTCS)", not "Tone Mode". A test here should check that each label's text equals the form's label for its field and that its buddy is the widget with the expected object name. That pins both the single source of names and the unchanged control names.